A constant-Q analysis file whose header gives a lowest or highest frequency of zero, a negative value, or NaN is not refused cleanly when it is opened. Such files should be rejected with a clear message on stderr and a failed open, so tools like spectconv exit with status 1 instead of aborting.

DecodeCQTPVH already refuses headers with a bad sampling rate, frame increment or frame size. Then it goes straight to NewCQTInfo and reads Q and the other values from the info string. The comment I plan to add notes that the octave count is later checked against maxFreq / minFreq. With minFreq at zero or negative, or either value NaN or infinite, that ratio is meaningless. Probably this is what ends in an abort rather than a refusal.

I'll put the check right after the existing header checks and before NewCQTInfo allocates anything, so nothing needs freeing on this path. I write it as a negated "> 0 and finite" test so that NaN also fails. The message prints both values with %f. Tests should cover minFreq of 0, -5 and NaN through OpenCQTPVfile, matching the "unusable frequencies (min " text on stderr. A spectconv run on a file with minFreq 0 should exit with status 1 and print "min 0.000000".